The transfer confirm panel refuses a card whose CVV2 has four digits: typing 1234 with a valid internet password gives "صحیح نمیباشد CVV2 عدد". Such cards exist and their owners cannot complete a transfer. A four-digit CVV2 should be accepted and shown in full in the panel, while too-short, too-long or empty CVV2 values, and bad internet passwords, are still refused with their messages.

Today `TransferConfirmViewController::checkSecondPass` accepts only a three-digit CVV2. For four digits it checks the internet password first, so "1234"/"567" gives the password message, and then rejects "1234"/"5678" with the CVV2 message. I want three or four digits accepted and one, two, five or none refused. The CVV2 length check should come first, so "12"/"567" reports the CVV2 while "1234"/"567" still reports the password. The password's length bound needs pinning down too: twelve digits pass with a three-digit CVV2 and thirteen are refused with the password message. Rather than scattered single checks, I'll put these pairs in one table in the entry test.

The validator is not the only place that must change. The CVV2 text field on the panel may cap or trim its input, so its limit needs a look. A test should type four Persian digits and see all four still in `txtCVV2()`. The bank reads the first three, and the secrets must still be sent once. In the panel test, "1234" leaves the rejected cases, and the happy path types "۱۲۳۴" and checks the field's text before saving the screenshot.